The settings file and the saved-place file accept values the program cannot use: an orb out of range or NaN, a house system number past the list, a longitude of 500, a latitude of 95. These should count as a damaged file. The message shown to the user should name the offending value and the line it is on, not just say the line could not be read.

damagedFileMessage builds the user's message from a read result. Today it knows three cases. When `lacking` is set, the file ended before a needed line. When `cut` is set, the file ends inside a number. Otherwise it falls back to "行目が読めませんでした". The readers are about to reject values they can parse but cannot use. Out-of-range orbs, house-system and NOD choices, and places off the globe will all be refused, and each refusal carries a `refused` text that already names the field, quotes the value and gives the allowed range. That text has to reach the user. If it doesn't, these cases land on the generic "could not read" message, which is misleading because the line did read.

I'll add a branch for a non-empty `refused` after the `lacking` check and before `cut`. It gives the path, the line number, then the refused text, and appends kKeptAsBackup like the other messages. The refused text has no final 。, so this message adds it. The branch goes ahead of `cut` because a refusal is built with `cut` false. Ordering it first simply keeps the cases apart.

Tests should pin that a refused settings line and a refused place file produce a damaged result with `refused` non-empty and the right badLine. The message text probably deserves a check too.